The calculator dialogs that show unit options (Ohm's law, the resonance dialogs, geometric mean, L vs µ, H dc) hard-code where their option bits start in each settings word. They also hard-code which word, part and saved copy they bind to, and which record slot that word sits in. The same facts are already recorded centrally, next to each units group and owner. Two copies can drift apart, so a dialog could read or save bits in the wrong place. Every dialog should take its bit positions and binding from the one central description, so there is a single source of truth.

Today each dialog spec spells out its group's first bit as a literal. Ohm's law uses 16, 20, 23 and 27. The resonance groups use 0, 4, 9 and 12. Geometric mean uses 27, L vs µ uses 0, 4 and 8, and H dc uses 5, 0 and 9. Each spec also builds its UnitsBinding by hand as a six-field tuple: the UnitsWordId, the SettingsState member pointer, the UnitsState part and saved pointers, and two numbers for the record slot. Examples are UnitsPW_1 with ResonanceUnits at 1, 3, and UnitsF0_3 with OhmsUnits at 3, 2. The units header already knows most of this. bitsOf(UnitsGroup) gives each group's first bit and count, wordOf(UnitsOwner) gives the word, and unitsWordSlot gives the record and which. The dialogs simply don't consult it.

The cause is duplication. The resolvers are moving onto UnitsGroup-based helpers, with pickLabel and factorOf now checking label and factor counts against bitsOf at compile time. If the dialogs keep their own numbers, a change to one group's layout would quietly misalign the dialog with the resolver. A dialog would then tick an option whose bit the resolver reads as another unit, or save over a neighbour's bits.

I want the header to answer every question a binding asks. It needs two additions. The first is unitsWordField, mapping a UnitsWordId to its SettingsState member. The second is unitsPartOf, mapping an owner to its UnitsState part and saved pointers. Here I add a small unitsBinding(UnitsOwner) that assembles the binding from wordOf, unitsWordField, unitsPartOf and unitsWordSlot. Every .units field becomes unitsBinding(owner), and resonanceUnits() just returns unitsBinding(UnitsOwner::Resonance). Each group's third field becomes bitsOf(UnitsGroup::X).first. I could build a full table of dialog bindings in the header instead. The specs already name their owner implicitly, though, so one owner-keyed helper is less machinery and keeps the slot data where it already lives.

There are edge cases. unitsPartOf returns a null saved pointer for Rho, because the resistivity units have no default. No dialog here binds Rho, but any code that saves a default through a binding should probably check for null; settle in the resolver already does. resonanceGroups serves four dialogs with different resistance captions and index lists. Only the bit positions move to bitsOf(ResResistance/ResCap/ResInd/ResFreq); the captions and indices stay as passed. The H dc force group keeps its flag that it opens in oersteds when the word has no H bit, since that behaviour doesn't depend on where the first bit is.

The values must come out identical to today's literals. Otherwise saved settings files would be read differently. So the UnitsGroup entries in bitsOf have to match: Ohms power at 16 and resistance at 27, Fo frequency at 27 in UnitsWord, and so on. The derived slots must give the same record and which pairs as before. I should compare each once while editing. Including settings.h and unitsstate.h in the units header is needed for the member pointers, and I need to check this adds no include cycle.

For testing, the key_sequences harness is gaining a units mode. It writes random units words, opens the owning dialogs, picks options at random, optionally saves the default, and restarts. After each step it prints the parts, saved copies, labels, factors and key captions. Running it before and after should produce identical output, which shows the bindings and bit positions didn't move. A static_assert or unit check that each dialog's option count matches bitsOf(group).count would catch future drift at build time.